The vectorised audio passes currently assume four-lane SSE2 vectors. The engine should also run on 8-lane AVX2, picked at run time on processors that support it, and give bit-identical output at every width. The per-sample shapers (salt, pepper, sugar, chili) therefore have to fold completely into whichever width-specific pass calls them. If they compile as out-of-line calls, the per-width code paths lose their vector benefit.

The shapers saltPolynomial, pepper, sugarPolynomial and chili are plain inline templates over T. They are instantiated for float and for the vector type. Until now they were called from the module set's own loops, and only f32x4 existed. The new shared kernels header is written once for any vector width V. The plan is to compile it for both SSE2 and AVX2, with the wider one picked at run time. The kernels and the load/store/splat/absValue helpers already carry gnu::always_inline.

A plain inline is only a hint. If GCC declines to inline a shaper into a function built with a different target, the code falls back to a call. Worse, the call can target a different ISA, or inlining can fail outright on a target mismatch. So the shapers should be forced inline too. That way each instantiation is generated inside the calling kernel's target context. Splitting per-target copies by hand would duplicate the formulas, so forcing inline is the lighter fix.

The bodies stay exactly the same, so each lane still does the same IEEE operations as scalar. A test should check that every width gives the same bits as the scalar tail for each shaper, including lengths that are not a multiple of 4 or 8. Whether the build flags for the AVX2 translation unit are set up properly still needs a look.